Several test files each carry their own copy of a "run the core io_context until a condition holds or a deadline passes" loop. The copies have drifted: some poll in 10ms slices without a work guard, others block on a work guard. They should share one implementation so every test waits the same way.

In this sway-backed test fixture, runCoreUntil computes a deadline from kDeadline, restarts core, and holds a work guard so the loop blocks instead of returning while the workspace has posted nothing yet. It calls run_one_until until the condition holds, and once the deadline has passed it checks the condition one last time. The X11 fixture and the GNOME Shell test have essentially the same loop. The companion tests use a different version: it restarts each iteration, runs run_one_for(10ms), and returns false as soon as now exceeds the deadline, with no final check.

I want one shared helper in the testing directory that takes the io_context, the condition and the deadline. Each caller then becomes a one-line forward, and the member wrapper keeps its signature. The helper should follow the work-guard form, because the workspace posts from other threads and the loop has to wait for those posts. It should also re-check the condition when the deadline hits, so a result that arrives late still counts. The template-predicate callers pass lambdas, so the helper must accept those, probably through std::function. A test should confirm that it returns true when the condition becomes true through a post from another thread, and false when the deadline passes first.